Diagnostic messages from the leftovers cleanup are hand-built strings with their own "leftovers: " prefix and trailing newline, and other modules do the same with inconsistent labels and capitals. The output should be uniform, with every message tagged by its module in one consistent way, so logs are easier to read and filter.

Right now RemoveStaleCopies and RemoveStaleTemporaryFolders call DebugOutput with a string they build themselves: the "leftovers: " prefix, the message, and a "\n" on the end. Every module repeats that pattern, and the labels drift. Some are "copy:" or "save journal:", while others are "Picture decoder:", "PNG decoder:" or "BMP decoder:". I want the module name given once, per file, as a kLogModule constant in the anonymous namespace. Each call then passes it to LogLine along with just the message, and LogLine takes over the prefix and line ending.

In this file the constant is "leftovers". Both messages keep their wording, minus the prefix and newline. The counting of removed entries stays as it is. The same conversion covers the copy, journal, pad file backup, sound converter and picture decoder files. The PNG and BMP readers share the "picture decoder" module and mark the format in the message text instead. I still need to check that LogLine's output matches what callers expect, with exactly one newline and the separator after the module name. A test should pin down that format for a sample module and message.